The CLI option code in quarvel::cli does not match the project's formatting style. Includes are out of order, trailing comments on the Flag fields are misaligned, and some declarations and expressions are wrapped oddly. The Add* definitions build a Flag by positional braces, which depends silently on field order. I want the code formatted consistently and flag construction that is clear and robust, with no change in behaviour.

The header declares Flag with name, shorthand, kind, usage, defaultValue, value and changed. Its trailing comments use uneven spacing, <memory> sits before <iostream>, and AddInt wraps its parameters differently from its neighbours. In the implementation, AddString, AddInt, AddBool and AddDuration build the flag with aggregate braces, Flag{name, shorthand, kind, usage, default}. That only works because the struct declares name, shorthand, kind, usage and defaultValue in exactly that order. Reordering or adding a field could then put values in the wrong slot, and the compiler would not complain.

I'll add a small file-local helper, makeFlag, in an anonymous namespace. It assigns each field by name, and the four Add* methods call it. I prefer this to designated initializers, which need C++20 and still depend on declaration order. value and changed keep their defaults, as the brace form also left them. The rest is reformatting: include order, comment alignment, constructor initializer wrapping, and the ternary in TakesSeparateValue. Behaviour should not change. A test should still check that each Add* records the expected kind, usage and printed default ("true"/"false", std::to_string, duration::Format), and that changed starts false.